On the mating entry form, the manner-of-mating value "přirozený (přírodní)" is offered in the list but gets cut to "přirozený (přír" when the row is saved. The manner columns now hold 20 characters, yet the form still works from its own fixed limits for partner, owner, assistance, place and intention, so form and table can disagree. Each text field should take exactly as many characters as its column holds, including text typed into the manner box. The puppy-count fields for dogs and bitches should accept only whole numbers, and their messages should name which count is wrong.

Right now the form sets its field lengths from constants of its own: 40 for the partner, 60 for the owner, 40 for assistance, 15 for each place and 255 for the breeder's intention memo. The three manner-of-mating combo boxes have no limit at all, so whatever the user picks or types reaches the write path and is cut to the column width there. That is why the existing test expects "přirozený (přír". The manner columns have since been widened to 20 characters, but that width lives in the store's own rule for the kryti.DB table, not in this form. A form-side number would only drift from it again.

The cause, then, is two sources of truth. I want the form to ask the store for each width through ColumnWidth, keyed by the table and column name. A small helper local to the file, bound to kryti.DB, keeps each call short. Partner maps to Jmeno_partner, owner to Majitel, assistance to Asistence, the memo to Chovatel_zamer, the places to Misto_Kryti_1 and the manners to Zpusob_Kryti_1. I use the first column for all three places and all three manners. That assumes the _2 and _3 columns share the same width, which is probably true but worth a quick check in the schema. Raising the constants by hand would fix today's value but not the next widening, so I am not doing that.

The combo boxes need their own limit. They run in drop-down style, so the user can type freely, and I cap the embedded line edit's maximum length. Every offered manner should then fit whole, and anything typed by hand stops at the column width rather than being cut silently on save. The memo keeps LimitMemoLength, now fed from the column. I need to point that header include at controls/memo_limit.h and check that nothing else still reaches for the old records path.

The puppy counts for dogs and bitches are plain text edits today with no length and no check. I want them to be TWholeNumberEditKopa, and I give each a Caption, "Počet štěňat – Pes" and "Počet štěňat – Fena", so a failure message says which count is wrong. The litter entry form has the same two fields and the same hand-kept widths, so it gets the same treatment. The visit form's fixed lengths and its reason combo need the same look too.

For tests, the mating entry test should expect the manner column to hold "přirozený (přírodní)" whole. The 60-character owner should still land intact. A store-level test should confirm that a backup made before the widening has the same catalogue, restores cleanly, and accepts the 20-character manner. That would show the width is a rule of the store and needs no migration. Typing past the limit in the manner box, and a non-numeric or negative puppy count, would be worth covering as well.